On the panel forms, the dB scale between the two volume sliders does not reliably keep its dark blue colour: with some styles the "Volume" group box shades its inside, and the ticks come out washed over or hidden. Separately, the tab strip above the panel pane looks wrong. Its height does not match the titles it ends up holding, and the tabs stretch across the strip instead of each being as wide as its title, as the template's tab control draws them. The scale and the tabs should match the dialog templates under any style.

Right now CFormBase draws the volume scale in its own paintEvent. It fills 21 one-pixel rows, 7 pixels apart from kScaleTop, with a long 13-pixel tick at x 57 on every fifth row and a short 5-pixel tick at x 61 on the others. The trouble is that a parent paints before its children. The "Volume" group box made by MakeGroupBox is a child of the form and covers that area, so whatever its style puts inside the frame lands on top of the ticks. With a style that fills or shades the group box interior, the scale loses its colour or disappears.

The fix is to paint the ticks from a widget that stacks above the group box. Among siblings, the one created later sits on top, so I add a small private QWidget subclass in the anonymous namespace and create it straight after MakeGroupBox. It keeps its pixel geometry, starting at the long-tick left edge and kScaleTop, kLongTickWidth wide and kScaleSpacing * (kScaleTicks - 1) + 1 tall so the last row fits. In paintEvent it draws the same rows in local coordinates, with short ticks offset by kShortTickLeft - kLongTickLeft. I pull the 57/13/61/5 literals out into named constants so the geometry and the painting can't drift apart. I could instead keep painting on the form and make the group box flat or unfilled, but that fights the style, and it would also change how the box looks on other panels. The new widget must not steal input, so it gets Qt::WA_TransparentForMouseEvents. It takes no focus, so the tab chain stays the same. Since the form's paintEvent then has nothing left to do, I drop the override from the class and the header.

The tab strip has its own problem. In the constructor the geometry is computed from tabs_->sizeHint().height() before any tab exists. The tabs are only added in InitialUpdate from state_.panelTabs. An empty bar's size hint need not match the height a populated bar needs for its font, so the strip and the pane below it (placed at tabHeight - 1) end up misaligned. I move that geometry block into InitialUpdate, after the tabs are added and the current index is set. That means the pane has to be a member, so the local QFrame becomes pane_, declared in the header with a QFrame forward declaration. The block runs whether or not the tab list was filled, so an empty strip still gets a sane layout. If InitialUpdate ever runs twice, it simply recomputes.

QTabBar expands its tabs to fill the bar by default, so the strip spans its full 380 units. The template's tab control sizes each tab to its title, so I turn expanding off. The bar keeps its full width, and the tabs just sit at the left.

Other widget helpers are getting a proxy style for check-box and radio label spacing in the same effort. That one sits in the other file and does not touch this form beyond the controls it builds.

A test should grab a shown panel and check that pixels on a long and a short tick row carry kScaleColour, and that a point between rows does not. It should also check that clicks on the scale area still reach what lies underneath. For the tabs, it should check that after InitialUpdate the bar's height equals its populated size hint, that the pane's top is one pixel above the bar's bottom, and that a tab's width follows its title rather than the strip's width divided among the tabs.